The MP3 detector turns down sectors that really do start an MP3. It rejects an ID3v2 tag whose header bytes fall outside a narrow range. It also rejects a first frame unless the next frame, when it lies inside the data, has the same version and layer. Streams joined end to end, or frames with odd data after them, are then never detected. Detection should accept a sector when the frame header at its start, or just after a leading tag, gives a usable frame length. Sectors of 0xFF fill or zeros must still be refused.

Today `Detect` does three things. It first checks a leading "ID3" header with `PlausibleId3Header`, which looks at the version bytes and requires the synchsafe size bytes to be below 0x80. It then skips the tag by its size. Finally it calls `PlausibleFirstFrame`. That function wants the sync, a non-zero layer field, and a length from `MpegFrameLength`. When the next header fits inside the data, it also wants that header to sync with the same `StreamKind` (version and layer bits). The look-ahead and the tag checks are what reject real data. When two streams are joined, or a frame is followed by something that is not a matching frame, the look-ahead fails even though the sector does start audio.

I'll reduce the test to one header: a frame counts when it syncs and `MpegFrameLength` returns non-zero. That alone keeps out the case the sync would let through, a sector of 0xFF fill. I'll fold this into a small `StartsFrame` helper and drop `StreamKind`, `PlausibleId3Header` and `PlausibleFirstFrame`. `Detect` then keeps a single `first` offset. It is 0 with no tag, or `Id3TagSize` after a tag. It still returns 2 when the tag runs to the edge of the data, and otherwise checks `StartsFrame(bytes + first)`. I'd rather not keep a weaker look-ahead. Any rule about the following frame brings back the joined-stream rejection.

The separate reserved-layer check also goes. I need to confirm that `MpegFrameLength` returns 0 for a reserved layer and a reserved version, so that those headers are still refused. The reserved-version test should show it. The edge check after the tag also needs care, so that `StartsFrame` never reads past `size` when only part of a header fits.

The Mp3 tests change to match. The random sector with a valid first header at its start flips from 0 to 1. The next-frame-of-another-layer case and the bad ID3 version and size cases go away. A new case fills everything after the tag with 0xFF and expects 0. The LAME test should also cover two encoded streams joined, the second carrying its own ID3v2 tag.